Texts from the position commands' language strings file are read with a raw profile call that each module copies on its own. Dialog texts and texts passed to host prompts should be read the same way in every module, so that they display correctly in both places.

Right now PositionText looks up Standards/Strings in the module profile, with "lxstringsd.txt" as the default. It then calls GetPrivateProfileStringA on that file with a kTextBytes buffer and returns the result directly. Many other modules repeat this pattern, and each has small differences. Texts meant for host functions probably need different handling from dialog texts, since those call sites take an OEM-style default. I plan to move the file lookup into a private helper and send PositionText through the shared qv::ReadLanguageText. I will also add a host-text variant built on qv::ReadHostLanguageText that reads the same file. Fixing this locally in every module would keep the duplication, so I am not doing that.

The buffer size (kTextBytes), the profile key and the default file name all stay the same. When there is no app, ModuleProfile still yields an empty path. I still need to check which callers pass position texts to host functions and switch those to the host variant. Tests should confirm three things: a missing key returns the given default, both variants read the same section and key from the same file, and an existing key's value comes back unchanged.